The DPI helper header does not follow the formatting style the rest of the sources are moving to. Struct members are indented four spaces instead of two. The namespace-closing comments use one space before the `//` instead of two, and they are applied unevenly. This creates noise whenever the formatter runs, and reviewers have to separate style churn from real changes. The header should match the project-wide style with no change in behaviour, so the formatter leaves it untouched from now on.

Right now the header declares `DpiScale` (minimum, maximum, current, recommended defaulting to 100, valid false) and `SystemApi`, a table of function pointers typed with `decltype` of the system calls. Both have members indented by four spaces. The `DpiHelper` and `QvCefSdk` namespaces close with `} // namespace ...`, one space before the comment. The other sources being reformatted use two-space indentation, two spaces before trailing comments, and a one-space indent for access specifiers, which looks like a Google-derived clang-format profile. This file is out of step with that.

The fix is purely mechanical. I re-indent the struct members to two spaces and put two spaces before the closing namespace comments. Member names, types, default values, order and the explanatory comments all stay the same, so layout and ABI do not change. I am not touching the inner brace before the last `QvCefSdk` closer, which sits in the unchanged context, or the comments that describe Wine behaviour and the process-wide threading note. I could reorganise the declarations while I'm here, but that would mix semantic edits into a formatting pass and defeat its purpose. Running the formatter rather than hand-editing is the right approach. Unlike the function bodies in the other files, nothing in this header is long enough to wrap or join.

There is no behaviour to test. The check is that the tree still builds, and that the existing DPI tests, which replace `SystemApi` entries, still compile and pass. Running clang-format in check mode over this header should also report no differences. It is probably worth wiring that check into CI so the style does not drift again, but that needs a look separately.